When a model's textures are refused because they lie outside the asset root or exceed the reader's memory budget, the library's warnings still name pm-run's command-line options, even for hosts that only use the API. Meanwhile pm-run itself only points users to --texture-path for textures not found. The library should speak in terms of its own API. pm-run should name its own options: --asset-root or --texture-path for textures outside the root, and --reader-memory for textures over budget.

Today TellTextureOptions walks LastImportMissingTextures() and, on the first entry with cause kNotFound, logs one pm-run warning about --texture-path, then returns. The other causes, kOutsideRoot and kOverBudget, get no pm-run line. Until now that was tolerable only because AssetRoot::Warn and the budget warning put "pm-run's --asset-root DIR…" and "pm-run's --reader-memory MIB…" into the library's own text. I'm changing those library messages to name ImportModel's arguments, ImportOptions::texturePath and ImportOptions::readerMemory instead. Once I do, pm-run has to speak for its flags itself.

So I'm checking each cause separately with a small std::any_of helper over the missing list. Each cause that occurs gets exactly one line, however many textures share it, and a model can hit several causes at once. A single early return would hide the second cause, so I'm not using one. The quoted file prefix is built once via InertText. The first-hour test should set up an OBJ whose map_Kd climbs out of its folder. It should pin the library's API-worded hint once, pm-run's --asset-root line once, and no mention of --reader-memory. The confinement tests' expected strings move to the API wording.